Today, starting the program with list files on the command line does not open them. If a copy is already running, a second launch only brings the running window forward, and any files passed to it are lost. Files given at launch should open in the new window, or in the running one, so that opening a list from a file manager works.

At the moment main calls tenaxo::RunCommandLine, which either returns an exit status or nothing, so any file names on the command line go unused. SingleInstance::Claim takes no arguments. A later copy just connects, and the running copy emits Activated, which only calls BringToFront. I will split the command line into a read step that returns a value holding an answer flag and the file list. When there is an answer, PrintAnswer prints it and the program exits. Otherwise the file list goes to Claim, which sends it over the local socket. Activated then carries a QStringList, and the connected lambda brings the window forward and calls window.OpenFiles.

The window's own starting files must not open inside the constructor, before show(). So I queue an OpenFiles call with QMetaObject::invokeMethod after show() and let app.exec() deliver it. Sending has edge cases. The two copies may be different versions, so the stream version has to be fixed. The server should read only after the client disconnects. A malformed stream should give an empty list, and even then the window must still come forward. Tests should cover opening at start and handing files to a running copy.